The best-times lists are a global object read in full ahead of use, and the clock's time formatting is only available with the " Time:\n" caption attached. The lists file should be looked for only when first needed, and the plain h:mm:ss form should be usable on its own, with the clock label and record entry unchanged.

Right now timerText starts the string with " Time:\n" and then appends the hours (only when above zero) followed by minutes and seconds, each through appendTwoDigits. Any other place that wants to show a time the way the clock does would have to copy that logic or cut the caption off the result. I will split the formatting into a bare clock-time function, declared in the header next to timerText, and have timerText just put the caption in front of it. The output of timerText stays the same, so " Time:\n02:05" and " Time:\n1:00:03" must still come out.

The lists global is becoming an accessor so the file is only looked for at first use. That means every use, including onTimerOff's submitTimeAttack and submitSuperTimeAttack calls, goes through bestTimesLists(). The early return for runs with hours set stays in place. Tests should check both formats, including the hour prefix, and that a finished run still enters the right list through the accessor and is saved.